The results window only shows a grid of prospect sites while a search fills it. A report cannot be opened, saved, saved under another name or exported, and rows cannot be marked with a status, edited or deleted. The window also keeps just a few mail settings, so the windows that send mail, build link pages and check links cannot get the rest of a report's settings from it. I want a menu bar with these commands, a prompt about unsaved changes, and "Return to Search Menu", so that the work a search produces can be kept and reused.

Today frmMain keeps the report as loose members: ReportName, which defaults to "Untitled", the Changed flag, EmailFromName, EmailFromAddress, SMTPServer and SMTPPort, which starts at 25. Nothing reads or writes a report file, and the window has no menus. Its only controls are the grid and the Stop button, with the timers behind them. The report file format being written elsewhere holds much more: a linkback URL, a mail user, an e-mail template, link page output settings and FTP settings. It describes all of these as a ReportProperties record with a title and a list of ReportItem rows.

I am making frmMain inherit publicly from ReportProperties instead of adding another dozen members by hand. That way the window and the file share one definition of a report's settings, the reader and writer can copy the record whole, and the mail, link page and link check windows can read the settings straight from the window. Changed stays a member of its own because it is not part of the file. ReportContent notes that ReportName is not stored in the file either. The window also exposes grdResults(), ListTitle() and Items(), with the rows in the grid's order, so that saving, exporting and the other windows all work from the same view of the grid. A static Statuses() list gives the choices for marking rows, the first entry meaning no status.

The menus call a set of handlers: save, save as, open, export, mark, delete, edit on double-click, summary, set linkback, about, exit and return to search. Return to search emits a new SearchWindowRequested signal so the owner can show the search window before this one closes. The old fileNamePart helper in the source goes away. The caption probably needs rebuilding from the report name in setCaption. The default SMTP port probably now comes from the user's settings rather than a fixed 25. I still need to check how ReportProperties initialises it.

Several edge cases shape the API. Loading while a search is still collecting must first end it the way the Stop button does, so endCollecting exists for that. A file that cannot be read must leave the window as it was, after a message. So the grid is replaced only once reportfile::Load has returned without throwing XmlFileError. LoadReport writes the full path back into FileName. AskSaveChanges returns false when the user answers Yes but the save does not happen, either because the dialog was cancelled or the write failed. In that case open, exit and return to search must stop. Loading and saving run under a wait cursor.

Tests should pin down the following. Loading an unreadable or malformed file leaves the rows and settings unchanged. Loading during a collection stops the crawlers first. FileName comes back as an absolute path. Items() follows the grid's sort order. A cancelled save from AskSaveChanges aborts the command that asked. A save followed by a load keeps every ReportProperties field and every row, with passwords coming back through the secret store and not from the file.